The socket layer takes and returns descriptors as plain `int`. That fits POSIX, but a Windows socket handle is wider than an `int`, so the simulator's networking code cannot be ported without truncating handles. The socket helpers, the owning wrapper and the poller should all carry one socket type that can hold any platform's handle.

Today the header declares `BoundPort`, `AcceptConnection`, `ReceiveSome`, `SendSome`, `ShutdownSending`, `SetNoDelay` and `SetSegmentSize` with `int` descriptors. `TUniqueFd` stores and hands out an `int`. So every caller, including `TConnection::Fd()` and the poller's `Set`/`Forget`, assumes an `int`. A Windows `SOCKET` does not fit in that. I am introducing a `TSocket` alias to `std::intptr_t` next to `TUniqueFd` and using it in every signature. I prefer an alias over a wrapper class because callers still compare against -1 and use the value as an `unordered_map` key.

On POSIX the implementations narrow back with `static_cast<int>` at each system call. That is lossless, because the values originally came from `int`-returning calls. `TUniqueFd`'s constructor folds any negative value to -1, so `Valid()` keeps its `fd_ >= 0` meaning. `CloseWithReset` keeps its `TUniqueFd&` parameter. The poller needs its map re-keyed on `TSocket`, and the epoll calls need the narrowing too. Tests should confirm that a listener still binds, reports its port, accepts, and exchanges bytes. They should also check that a wrapper built from a negative value reports itself invalid.